The roster grid gives no way to record what staff ask for, such as a day off, a duty they want, or a duty they would rather avoid. Planners need to enter these requests on cells from the cell's context menu (and Ctrl+K for a day off), see them marked on the grid, and undo them.

This header declares the resource accessors and a helper, LoadPopupMenu, that builds a QMenu from one PopupResource. The cell menu is a single fixed popup, CellMenuResource, and it has nothing about requests. I want the request commands on the roster grid's cell menu without changing the shared popup table. So I add a separate item span, RequestMenuResource, with a separator and four entries. I also pull the per-item loop out of LoadPopupMenu into AppendMenuItems, which the view calls after loading the cell menu. The other approach would be to append the items to kCellMenu itself. I avoid it because the comment calls that table "Context menu 171", and I would rather keep it as it is and make the roster view's additions explicit.

The extracted loop has to keep its current behaviour: separators, object names from CommandName, the id stored as data, and disabled state when grayed. The new ids need entries in the command-name and step-name tables, handlers in OnCommand and OnUpdateCommand, and Ctrl+K in KeyDown. A test should check that the loaded cell menu ends with a separator and then the four request actions, each carrying its id and name, and that the original items keep their order.